On screen, a shadowed shape whose text is shaped (powered text drawn through its glyphs) is slow to redraw. Its fill shadow and its stroke shadow are blurred again on every repaint, because the screen does not keep them the way it keeps other shapes' shadows. Its gradient is also always drawn afresh, because the kept gradient image is never used for it. The screen should keep and reuse the shadow and gradient image of shaped text just as it does for plain shapes. What the canvas shows after every style change and its Undo must still match a drawing made with nothing kept.

In drawFrame the fill path has two cases. For shaped text, gradient fill types 1 and 2 clip to the glyph outline. The `else if (screen && drawKeptGradient(...))` then means the kept gradient is tried only for unshaped fills, so shaped text always paints the gradient directly. The fill shadow source is built only when `!clip && !shaped`, so shaped text gets no source at all and paintWithShadow has nothing to key a kept shadow on. On the stroke side, the source is dropped with `source.reset()` whenever addOutline refuses. It refuses when the outline is too long to name point by point, and a glyph outline usually is.

The missing piece is a way to name an outline of any length. I'll add a static addOutlineDigest next to addOutline. It writes the element count, the winding rule, each element's type and its points taken relative to the source's corner into a KeyBytes. It then appends a SHA-256 of those bytes to the source. Making the points relative to the corner keeps the key the same for equal shapes at different places, which matches how addOutline names outlines. I could raise the length limit in addOutline instead, but that would make keys large. A fixed-size digest keeps the keys short and still tells apart outlines that differ in any point.

With that in place, the shaped gradient case clips first and then tries drawKeptGradient. This should work because the kept image is painted under the clip already set. The fill source is now built whenever there is no clip, and for shaped text it also gets the outline digest. The stroke falls back to the digest instead of dropping the source. I need to check that the gradient's keep key covers everything the clipped painting depends on. The clip comes from the outline, but the image itself depends only on the gradient bounds and colours, so it should be fine. The text box shadow is keyed separately by layout serial, and a header declaration comes alongside.

The test should extend the kept-looks window design with a shadowed text box and a shaped-text shape that has a gradient. The object count rises accordingly. Every style control and its Undo must show the same pixels as a drawing made with nothing kept. That pins down both that the digest separates different glyph outlines and that the kept gradient stays within the glyph clip.